Every substep of the physics step runs the candidate search for body pairs over the whole quadtree, even when it has only been refreshed, not rebuilt. With many bodies, this broad-phase cost recurs eight times per step, although bodies move very little between substeps. We want the substeps after a rebuild to reuse a set of possible pairs worked out once. That set must be redone only when some body has moved out of what it could reach. Contacts must not change: no pair that could meet may be dropped.

Right now, `SpatialIndex::update` either rebuilds the tree or refreshes it. Then it calls `candidateSearch.run(tree)` with nothing but the tree, and hands the result to `narrowPhase`. So the full pair search happens on every substep. The rebuild happens only on the first of a step's eight substeps. That means each refresh substep pays for a search whose answer barely differs from the last one.

My plan is to work out the pairs at rebuild time from each body's reach: a box that encloses everywhere the body can get to over the substeps left. I get that from its velocity, linear acceleration, angular velocity and angular acceleration, via `reachOf` with `substepLength` and the number of remaining substeps, which is `max(0, 8 - 1 - substepsSinceRebuild_)`. The candidate search then only has to look through those pairs. On a refresh I do not assume the motion held. I check that every item's current box still lies within its reach, and I find the pairs again if any box escaped. The reach model could be made looser instead, but that would only inflate the pair count, and the check is cheap and keeps the result exact. The physics step has to set `substepLength`, and the search needs a new overload that takes the pairs.

One subtle case is overflow. The search tests overflow entries by the box stored when they were written, which can differ from the item's present box. To cover that, I widen each overflow item's reach with `enclosing` of its overflow box, and the quadtree has to record `overflowItems`. Boxes with a NaN should count as covered, and infinite boxes should not. Tests should show that `build` finds exactly the strictly overlapping reaches, covering empty, touching, duplicate, infinite and NaN boxes. They should also show that a reach holds every box the motion leads to, and that `covers` behaves correctly at the edges.